PNG encoding of a bitmap calls FreeImage directly, while the rest of the image code reaches FreeImage only through the runtime-loaded function table. This breaks builds or runs where FreeImage is loaded dynamically. PNG encoding should use the same loading path and fail cleanly when the library is unavailable.

The X-macro list enumerates the FreeImage entry points that get resolved at runtime and exposed through the `fi` table. EncodePng uses FreeImage_ConvertFromRawBits, FreeImage_OpenMemory, FreeImage_SaveToMemory, FreeImage_AcquireMemory and FreeImage_CloseMemory, but none of them are in that list. So EncodePng calls them as plain linked symbols. It also ignores what InitLibrary returns, which means it can proceed even when loading failed.

I am adding those five names to the macro so they get resolved like the others. EncodePng then calls each one through `fi->` and returns false when InitLibrary reports a non-empty error. Called through the pointer, OpenMemory needs its arguments spelled out, so it becomes (nullptr, 0). A test should check two things: encoding a small valid bitmap gives PNG bytes, and encoding with the library unavailable returns false.